A recursive folder copy has to recreate folders directly on disk, including folders whose names our path type cannot hold (backslashes, invalid UTF-8 bytes). The folders it makes should carry the source folder's permission bits plus full owner access. A folder that already exists should not count as an error, just as `create_directory` behaves now.

Today the folder-making logic is `make_directory`, a helper local to the operations file. It takes disk paths and, when a model folder is given, stats it and uses the model's permission bits ORed with `S_IRWXU`. It then calls `mkdir` and returns true on success. If `mkdir` fails, or the model cannot be stat'ed, it clears the error when the target is already a directory, and either way returns false. The only way to reach it is through the two `create_directory` overloads, which first try `vfs_create_directory` and then convert their argument with `to_disk_path`. Copy code that walks a tree by raw name bytes needs this same behaviour on disk paths, without going through the path type.

I don't want a second copy, so I move the function as it is into the detail disk helpers next to `disk_device` and `make_folder_writable`, and declare it in that header. Since `set_errno` stays private to the operations file, I assign the error with `system_category` directly, which has the same effect. Both `create_directory` overloads then call the moved function. Tests should check three things. A recursive copy must reproduce odd-byte names exactly, compared through raw `readdir`. A link must be copied as a link. A failed copy must take back what it created.